When a capture is started for a duration, the "capture" summary line should echo the number of seconds the way the user typed it, such as 2, 0.5 or 1.25. It should not be reshaped by the formatting meant for measured values. The line should read as a plain confirmation of what was requested.

In runCapture, the summary builds its "what" text from o.seconds using significant(), then appends " s". When no duration is set, it uses the frame count instead. significant() is probably meant for measured quantities and reformats to a fixed precision. For a value the user chose, that can come out looking different from what they entered. I don't want to change significant() itself, since other output probably depends on it. So I'll add a small local helper that prints the value with "%g" into a 32-byte buffer. That drops trailing zeros and keeps up to six significant digits, which covers ordinary inputs exactly.

The edge cases are large or very precise values. %g switches to exponent form for very large values (for example, 1e6 prints as "1e+06") and rounds beyond six digits. Both seem acceptable for a seconds count. The frames branch keeps std::to_string and is unaffected. A test should pin down that durations of 2, 0.5 and 1.25 show up in the summary as "2 s", "0.5 s" and "1.25 s".